Setting up a new station is hard today. Someone holding only a recording of their radio channel has no way to learn which tones occur in it. They have to write tones.cfg entirely by hand before the station can recognise anything.

I want the program to examine such a recording and report the tones it finds, optionally as JSON. It should also be able to write a starter tones file from that recording, and it must not overwrite an existing file unless the user forces it. Afterwards the usual analysis should work against that file. The help text should document the new options.

The station binary can currently run, analyze a recording against an existing configuration, and send a test mail. The help test checks for --workdir, --audio-file, --analyze and --test-mail. Nothing helps a user who starts from an empty working directory. I'm adding a discover mode to the command line that takes a recording file, an optional --json switch, and --write-tones with a path plus --force. The parser accepts those last three only together with discover. --force without --write-tones is refused, a bare --discover or --json is refused, and --write-tones is refused under --analyze. The parser tests pin all of these. I'm adding --version there as well.

The end-to-end test I want should follow a real first-time setup rather than test pieces in isolation. It starts in a TempDir with no tones.cfg and no config.cfg and runs discovery on the demo recording. It expects exit 0, an output row containing a tab-separated "page" entry for Tone1, and a written file with a [Tone1] section. A second run without --force must exit 1, mention --force in its message, and leave the file byte-identical. That last check is the important edge case, because a user who has hand-tuned their tones must not lose them. Finally the test writes the minimal config and runs --analyze. Tone1 should come back as "Unknown page 1", which shows the generated file is actually usable. The help test gains the new option names so the documentation cannot drift.